Two problems with catalogues. First, when a connection string contains a value whose quote never closes, changing its Data Source produces a string in which that open quote swallows every item after it. Second, upgrading a catalogue rebuilds it from the template, so the new file can end up more open than the file it replaces. The upgraded file should never have wider permissions than the old one.

SetDataSource splits the string with SplitConnectionString and writes every item other than the first Data Source back as item.raw. When a value opens a quote that never closes, the splitter reads it as written, up to the next ";". Writing the raw text back then leaves a lone quote that, once the items are joined with ";", runs over everything after it, including the Data Source I just set. I'll have the splitter mark such items (unclosedQuote on ConnectionItem). SetDataSource will then emit key=QuoteConnectionValue(value) for them, which quotes the stray quote properly, and keep raw for everything else. A test should check that Mode="open;Data Source=a with path c becomes Mode="""open";Data Source=c.

In UpgradeCatalogue, the old file is moved aside and CreateCatalogueFromTemplate writes a new one with the template's mode. I'll read both modes with filePermissionBits and chmod the new file to their intersection. That is better than copying the old mode outright, because the result can be no wider than either file. If either read fails I leave the file alone. A failed chmod only logs a warning and does not abort the upgrade. The test uses a 0600 catalogue and a 0644 template and expects version 6, with both the new file and the _version_x5_1.pmc backup at 0600.